A check that keeps only the first N conflicts per section or station still stores every conflict it finds and cuts the list back now and then. On busy timetables that wastes time and memory. Conflicts that can never be among the first should only be counted, and the list should stay within the room it already has.

Today `add` counts every conflict, pushes it onto `m_list`, and calls `trim` once the list reaches twice `m_cap`. `trim` runs `nth_element` at `m_cap` and resizes to the cap. Nothing is remembered between cuts, so the list keeps refilling with conflicts that sort after everything already kept, and the work grows with the total number of conflicts. I plan to remember the last kept conflict after each cut in an optional `m_last` and let `add` only count anything that sorts after it. For that I run `nth_element` at `m_cap - 1`, so that the back of the resized list is the largest kept. Instead of the fixed doubling, I cut only when the list is over the cap and full to its capacity, so once over the cap it never reallocates.

A cap of zero or less would make `m_cap - 1` point before the start, so `trim` just clears the list in that case. `clear` must reset `m_last`. `removeTrain` and `dropAfter` still need a look, because removing kept entries while `m_last` stays set could leave later conflicts uncounted in the list. The header comment needs rewriting to match. The test should give far more conflicts than the cap: with twenty trains the totals are 380 and 340, and the first 40 must equal those of a full check.